The stream-record benchmarks only push a few hundred or thousand records, so they never show what happens to memory on a connection that stays up for a long time. A relay that sends each record on its own stream can run through millions of streams on one connection. If any per-stream state on either side outlives the read, memory climbs by hundreds of bytes per record and nobody notices until production. I want a benchmark that runs a long, single-connection stream feed and reports how far the process's resident memory grows once warm, plus the throughput it reached.

Today the file has datagram and stream record benchmarks at 100 and 1000 records and a datagram flood. They measure throughput and loss, and they are far too short to show a slow per-stream leak. The thing I want to catch is a peer-opened stream whose state is not freed after it has been read. That cost is only visible as steady growth over very many streams on one connection.

I measure resident memory directly rather than counting live streams through some internal hook. RSS catches leftover state on both the client and the relay, because both run in this process, and it needs no new accessors in the library. I read the second field of /proc/self/statm, resident pages, and scale it by sysconf(_SC_PAGESIZE) to get kB. That needs <cstdio> and <unistd.h>. If the file cannot be opened or parsed, I return 0 so the benchmark still runs off Linux, although the number means nothing there.

The loop reuses the existing Feed helper. It sends windows of 1000 records, probably on streams given the true flag to batch, and calls settle after each window with a 5000ms bound. If the received count falls short of what was sent, I call SkipWithError and stop rather than report a misleading figure. I take the baseline after a 50,000-record warm-up so that allocator pools, buffers and the handshake do not count as growth. The exact-equality check on sent == warm_up is fine only because 50,000 is a multiple of the 1000-record window, so I keep those two constants in step. The benchmark runs one iteration at a million records because each run is long, and it uses real time since the work is spread across threads.

It reports rss_growth_kb and records_per_s. The useful reading is that growth stays flat, nowhere near hundreds of bytes times a million. RSS is noisy, so this is a figure to watch rather than a pass or fail assertion. I register it first among the benchmarks.